The remote file list drops entries that servers routinely send. Symbolic links ("lrwxrwxrwx ... link -> target") and sticky folders such as /tmp ("drwxrwxrwt") are rejected as invalid lines. When a server omits the group column, the size comes out empty. Users should see links, shown with what they point to, and sticky folders as ordinary directories, with sizes filled in.

Separately, file names that are not valid UTF-8 need a firm guarantee. They should display with replacement marks, while downloads, renames and deletes still send the server the exact bytes it listed.

Right now this test file fixes the old, narrow line matcher as the documented behaviour. The table of documented rows says a link line and a "drwxrwxrwt" line are not entries. It also says that when the group column is missing, the third field takes the digits, so the size is empty for "-rw-r--r-- 1 owner 1234 Jan 10 2000 notes". The session test elsewhere carries the same limit: the link was missing from the captions. The listing parsing now goes through a fuller parser, so these expectations have to describe the new outcome rather than the old gaps.

For the documented table, the owner-only line should now parse with size "1234", because the size is found just before the date. The link line becomes an entry with attributes "lrwxrwxrwx", size "7" and name "link". It is not a directory, and its type text is "Link -> target". That is the fallback wording the row builder uses when the target's kind is unknown, as opposed to "Directory link -> " or "File link -> ". The sticky folder becomes a directory with size "512" and type "Directory". I'll rewrite the comments so they state the new rule. The name table's note about "a -> b" still holds: a plain file whose name contains an arrow stays a file, because only lines starting with "l" carry a target. I'll drop the part of that note claiming link lines do not match.

The entry type changes shape. TListingEntry is now an alias of the parser's TListEntry, which carries a type, a link target and its kind, and a modification time alongside attributes, size and name. The brace initialisers {attributes, size, name} used by File() and by the random ordering test no longer fit that field order. They also leave the type unset, and the row builder now checks it to tell links apart. So I'll add a small Entry helper that fills attributes, size and name. It sets the type to directory when the first attribute character is 'd' or 'D' and to file otherwise. The helper reads attributes[0], which for an empty std::string is the terminating '\0', so an empty attribute string would give a file. Every caller here passes one, including the four attribute strings of the random test. No test builds a link by hand, so the helper does not need a link case. Routing both File() and the random sort test through it keeps them consistent with what the parser would produce.

Building entries field by field, rather than running lines through the parser in these ordering tests, keeps the sort tests about sorting. Parsing is already covered by the documented and name tables.

The new behaviour worth pinning is how non-UTF-8 names look and how they travel back. A test should put a one-row item into a model with Name and Size columns. It should check that the displayed caption turns each invalid byte into U+FFFD: "caf\xe9.txt" shows one mark, and "\xff\xfe" shows two. A valid two-byte é must display as é. A four-byte emoji must come through as one character, a surrogate pair, not split into marks. The same test must check that RemoteItemName on the stored item returns the original bytes, since transfers, renames and deletes depend on that. I'll clear the model between rows and add a scoped trace with the bytes so a failure names its case.

The existing round-trip tests for TextFromBytes and BytesFromText stay as they are. The new test exercises the same property through the row builder and the model, which is the path users actually hit.